The command-line FTP client cannot be pointed at an IPv6 server by its literal address. Today a URL like ftp://[::1]/pub fails, because the colons inside the address are taken for the port separator. The client should accept an IPv6 host written in brackets, with or without user and port, and hand the bare address on as the host. Users also need a way to force IPv4-only or IPv6-only connections. That makes IPv6 servers reachable and makes dual-stack hosts predictable.

ParseFtpAddress currently finds the port by taking the last colon in the host part with rfind and parsing the digits after it. For "[::1]" that last colon sits inside the brackets. The digits after it are "1]", so from_chars either stops early or the leftover host is wrong, and no bracketed address without a port parses. My fix is to look at where the last ']' is. A colon counts as the port separator only when there is no bracket, or when the colon comes after it. Once any port is removed, I strip one surrounding pair of brackets, and only when the remaining text both starts with '[' and ends with ']'. The host then reaches DecodeUrlText, and the engine, as a bare "::1". I prefer this over a full URL grammar because the split-then-decode order already in the function stays as it is.

Some edge cases need care. "[::1]:0" must still hit the existing port range check and fail. A user part before the bracket, as in "u@[2001:db8::7]:2121/", is already split off earlier, so the brackets lead the rest. An empty path after the slash must still come out as "". The usage text should say that IPv6 hosts go in brackets.

For the family choice I add -4 and -6 to ParseOptions. They set a family field on Options, which defaults to TAddressFamily::Any, and the runner copies it into engine_.Family. The header needs the SocketAddress include. The unit tests should pin the two bracketed forms, with their host, port, user and path, plus "[::1]:0" among the bad URLs, and the family value for each flag. An interop test against an IPv6 loopback server should cover ls and an active-mode get, and skip when no IPv6 loopback is available.